When a MIDI output port cannot be opened, the person gets no word of it. A port held by another program, or a card this user has no permission for, only shows up as an open error. The second case is common right after a device is plugged in, when its node exists but its access has not yet been granted, so an open at that moment fails even though waiting a little would have worked. Opens refused for permission should ride out that short window. The person should be told once per port who holds it, or why they may not open it and what to do. Cards the user cannot open should also be known, even when they are not listed.

Today `PortDevice::Open` takes `mutex_`, checks that no output is already held, and calls `system_.open`. If that fails it maps -EBUSY to MMSYSERR_ALLOCATED and anything else to MMSYSERR_NODRIVER, and it says nothing. The trace gets no line and the person gets no notice. `Rescan` only takes what `system_.scan` lists, so a card whose nodes refuse this user probably never gets reported at all.

The permission case has a timing side. A freshly added node can refuse with -EACCES or -EPERM until access is given to it, so one failure does not mean the user lacks rights. I want to retry only refusals, not -EBUSY or a missing device, for a grace period `kAccessGraceNs`, sleeping `kAccessRetryMs` between tries and measuring time with `sim::NowNs()` so tests run on the virtual clock. Holding `mutex_` through that loop would block the writer thread and anything else that needs the device, possibly for the whole grace period. So I do a quick check under the lock and return ALLOCATED if an output is already there. Then I open and retry with the lock released, and take the lock again to check `output_` a second time. If another Open won the race in between, my output goes out of scope, probably closing it, and I return ALLOCATED as before. The return codes themselves stay the same.

Telling the person goes through a new `Tell(error)`. It always writes the raw failure to the trace. For -EBUSY it uses `system_.describeBusy` when the system supplies one, since it can name the holder, and otherwise a default line with the port's composed name and its hw address. For a refusal it asks `DescribeDeniedPort` for the text, passing the error and `system_.user` so the remedy can name the login. Any other error stays in the trace only. A `told_` flag, set under `mutex_`, makes sure the notice goes out once per port, because programs tend to reopen on every message and would otherwise flood the person. The notice goes to `system_.notice` if one is set, and to the trace in any case. Since `Tell` now needs the port address from other code, and tests want to build the expected busy text, the local `Where` helper moves out of this file's anonymous namespace into a shared place. A local `Refused` predicate takes its spot here.

For cards, `Rescan` asks `system_.denied(scan)` under the lock and hands the result to `NoteDenied`. That keeps the time each card was first seen refusing, matched by card number and name, so a card that keeps refusing keeps its original time. A card that stops refusing drops out. A newly refusing card gets one trace line. `Denied()` reports each card with `settled` true once it has refused for at least `kAccessGraceNs`, so callers can leave a just-plugged card alone until the same grace has passed.

Beyond this file, `System` gains `denied`, `describeBusy`, `notice` and `user`, and `PortSource` gains the `denied_` record. The real system probably fills these from /dev/snd and the login name, and that is worth a look.

Tests should pin several things down. A port refused until some moment inside the grace period opens, after more than one attempt on the open counter, and produces no notice. A port refused past the grace period returns NODRIVER with exactly one notice, even across repeated Opens. A busy port gives ALLOCATED and the `describeBusy` text once. A denied card becomes settled only after the grace period and keeps its first-seen time across rescans.